When HOME is unset, empty or relative, the installed game puts the player's saves under the working directory, below "./.local/share/zalmoa". It also creates that folder as soon as it works out where the saves go. The player's files then scatter into wherever the game happened to be launched. Instead, the game should fall back to the home folder the user database lists for the current user. If there is none, it should stop with a clear message telling the player to set HOME or XDG_DATA_HOME, or to pass --save-dir. It should not write below the current directory. Working out the directories should also create nothing.

Today PlayerDataDir honours an absolute XDG_DATA_HOME and otherwise takes getenv("HOME"). If HOME is null or empty it falls back to ".", so the data directory becomes a relative path. A relative HOME such as "relative/home" is used as given. ResolveGameDirectories then calls create_directories on that path right away. Merely resolving directories, even in a test, leaves folders in the current directory.

I'll add PlayerHome as a public helper so the settings path can share it. It returns HOME only when it starts with '/'. Otherwise it asks getpwuid_r for the current uid. The buffer starts at sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that gives nothing useful, and doubles on ERANGE up to a cap of 1<<20. I use the reentrant call rather than getpwuid because the data in its buffer belongs to us. The helper also rejects a pw_dir that is null or not absolute. When nothing qualifies it returns empty. PlayerDataDir passes that empty result through instead of inventing ".". ResolveGameDirectories then sets cl.error with guidance naming HOME, XDG_DATA_HOME and --save-dir.

Folder creation moves out of the resolver into the windowed start. That code must check cl.error and report a startup failure. It must also refuse an empty settings path, because SettingsPathFor probably needs the same home fallback, and create the save directory only when savesInDataHome is set. The header comment should say the resolver creates nothing. The test should chdir into an empty temp directory, clear the XDG variables, and try HOME unset, "", "relative/home" and ".". With a database home, the save dir and settings path should land under it. Without one, it should get an error and an empty settings path. In every case the temp directory must stay empty.